The main form can only reach the two graph background pictures (the "wait" text and the back text) through fixed accessors, and nothing else can get at the program's other pictures. Other windows and a visual-check tool need to fetch any of the sixteen pictures by its resource name, such as "CHNone" or "WheelUp", from one shared place the form owns. That would replace the graph-only holder.

Today the form builds a TGraphPictures in CreateStreaming. It offers only BackText() and WaitText(). CreateStreaming sets the graph back image from BackText(), and BindController's OnGraphBackground handler swaps in WaitText() when WaitText is true and otherwise clears the image. Any other picture the program needs has no common source. I want a single holder that hands out any picture by name. So I am replacing it with TNamedPictures, built from LiveDisplay->Pictures(), because the live display probably already owns the artwork. The two graph uses become Picture("BackText") and Picture("WaitText"). Adding more fixed accessors would only keep growing a list that the resource names already describe.

The header's forward declaration and member change with it, and a public Pictures() accessor on the form lets other windows borrow the holder. That accessor dereferences FPictures, so it must not be called before CreateStreaming runs. I should check the call order for any window that reaches it early. LiveDisplay also has to exist before FPictures is built. The main form file's include moves to the new header as well. For checking, the live-shots tool can save every name from Names() as a PNG. A test should pin down that each listed name returns a non-null image, and that the BackText and WaitText images match what the graph showed before.